When the session times out while a card is being processed, the flow ends as soon as the card's operation is sent, before the back end has answered. The expiry should wait until the operation's outcome is known, whether approved, refused or failed, so an in-flight payment is not cut off.

Today `SaleAnswers::sessionExpired` holds the expiry off only while a card is being read and its operation is neither sent nor accepted. Both `send` and `operationSubmitted` then call `expireIfSent`, which runs `expireAndEnd` the moment the operation leaves. So the session ends with the request still in flight, and the session's end has to keep an operation whose outcome nobody knows yet. I want the expiry held for the whole processing, until approval or the end of processing, so I drop the `operationSent()` test and both `expireIfSent` calls. A refused or failed card is probably already handled by `expireIfPending`. The approved path needs a new hook in `handOver`: when `cardWasAccepted_`, `expireOnHandOver` fires the waiting expiry, and the session's end takes the approved operation instead.

If `handedOver_` was set while that ran, I return. If not, probably because the session was closed meanwhile, the normal hand-over goes on. An approved sale that reaches `signatureScreen` should not be taken away by an expiry that waited, so `leaveExpiryToTheTimer` clears the pending flag. The spent timer then speaks to the next screen or request that registers with it. Tests should pin down several cases. An expiry during processing must not end the flow when the operation is sent. An approval then ends it at hand-over. A refusal ends it once processing stops. A signature step still shows after a held expiry.